The forum table tests have a second, structural test that re-checks properties the exact-output test already covers. It needs editing whenever the table's header or footer layout changes. We want one authoritative test of the generated markup, without the redundant, brittle check.

Right now EachRowKeepsItsCellCount builds a post with forumTable from captions and awkwardRows() and splits it on '\n'. For every line starting with "[tr]", it checks that the count of "[td]" equals captions.size(). It then strips the row and cell tags and asserts that no '[', ']' or '\r' is left. Finally it asserts that the total line count is awkwardRows().size() + 4. The test just above it, BracketsAndLineBreaksNeverBreakTheMarkup, compares against a full expected string that ends in "[/table]\n". It is probably built from the same awkward rows, so a cell-count or stray-bracket fault would already fail there with a clearer diff.

The hard-coded 4 encodes how many non-row lines the table has. That makes the structural test fail on harmless layout changes while adding little coverage, so I'm dropping it rather than loosening it. I still need to check whether captions and awkwardRows() are used anywhere else, and remove them if they become unused. The exact-string test stays as the one that pins escaping and line-break handling.